Test executables can't reach the media reader this build produces. The program's parts look for the reader beside the running executable, and in a test run that executable is the test itself. Tests that check outputs should use the built reader, while still letting STAMPREEL_READER override it from outside.

MediaReader takes its program from ReaderProgram(). That returns STAMPREEL_READER when it is set and otherwise falls back to defaultProgram(), which is the application's own directory plus the reader's name. Under a test the application directory is wherever the test binary lives, so that fallback probably finds nothing. The batch tests now depend on the reader to check their outputs. They also expect the "was not found" refusal only when they deliberately point STAMPREEL_READER at a missing path. I could copy or link the reader next to every test binary, but setting the variable once in the shared test setup is simpler. The helper's implementation uses a build-supplied STAMPREEL_READER_EXE, which the build still needs to define for the test targets.

The helper has to leave an existing value alone, because whoever runs the tests may want a different reader. It also has to run early in the test main macro, next to clearProxySettings(). That way child processes such as the batch CLI inherit it through the system environment. The GUI test main needs the same call. The tests already cover the behaviour: a batch with a reader succeeds, and one pointed at a missing reader is refused.